Opening an image today trusts its header and its path too much. A named pipe passed as an image can hang the reader forever. A damaged or hostile header can claim enormous dimensions, and allocating planes for it can exhaust memory or crash. Images should be opened only from regular files. Headers claiming more pixels than a sane cap, or more than the file could possibly hold, should be refused up front with a clear one-line error. Running out of memory while reading should also give a clear error instead of a crash.

Right now openImage documents only three refusals: deep images, images whose pixels don't fill their frame exactly, and images over 32768 pixels on a side. The sniff step opens the path with fopen, so a fifo is accepted and the format libraries then block on it. A 32768 cap per side still allows about a billion pixels per channel, and nothing ties the claimed size to the bytes actually on disk. I'll add kMaxImagePixels, set to 1<<28 (16384 x 16384), in the header so callers and tests can use it. sniff will open through openRegular, which refuses non-regular files, and fstat the file to report its size. openImage then refuses any header whose pixels times sample bytes exceed the file size times a generous expansion bound of 1<<16, which is well above deflate's ratio. All of this runs before any plane is allocated.

As a backstop, read wraps a private readChecked and turns bad_alloc into a one-line ImageError. ImageError also passes messages through printableLine, because channel names come from the file. Tests should cover a huge claimed EXR, a short truncated one, and a pipe, each failing with one line that names the file and the fault.